Tokenizing in the syntax editor costs too much per token, and that matters because the editor rescans text constantly while the user types and scrolls. Three spots stand out. Plain words (keywords without handlers and ordinary identifiers) go through the general scanning path. Handlers that are just character sets test membership set by set for each character. Keyword lookup compares one byte at a time. Scanning a plain string also goes through the generic cursor entry, which first has to work out what kind of cursor it has. I want these common cases to run faster while every token value and length stays exactly as it is now, in bound mode and out of it.

Today the scanner keeps one cached plan, plan_, for the current state set. A null plan_ means "look it up", and SelectTable, TablesChanged, Replan and ClearPlans all write plan_ directly. Scan probably has to check more than one condition before it can use that plan, because bound mode also decides whether the quick ways over the text apply. I want a single test at the top. I will add a second pointer, quick_, that equals plan_ outside bound mode and is null inside it. To keep the two pointers in step, every assignment to plan_ has to go through one SetPlan helper, both the inline one in SelectTable and the ones in the other file. I still need to check wherever bound_ itself changes, because quick_ has to be recomputed there too, or it will go stale.

A handler built only from character sets currently runs through RunSetsOnly, which probably tests the start set and then the first continuation set for every character. Rather than keep testing TSet256 membership, I will precompute one table of 256 bytes per such handler. Each byte carries kRunStart when the start set holds the character and kRunStop when the first continuation set does. RunSetsOnly then does one load per character. These tables belong to the walk in BuildWalk. Each entry gets a Run index, which is -1 for anything that is not a sets-only handler. Keywords that share a handler value share one table, so the walk's storage stays bounded next to kMaxWalkCells. An entry whose handler is not in use keeps Run at -1 and takes the usual path.

For keywords found whole, FindWord compares candidate words against the text. I want to compare eight characters at a time, folding case with a 64-bit mask. That mask is CaseMask repeated in each byte, which is 0xFF when case-sensitive and 0xDF otherwise. Reading eight bytes at once cannot run past the end of the text, though. When the text ends within kLongestWord characters of p, the comparison has to fall back to one character at a time. I will move that fallback into a separate function marked noinline and cold, so the hot loop stays small. A small WordEnd helper picks the first live end whose After set admits the next character, and both paths can use it.

The bigger saving is a dedicated ScanWord for tokens whose first character is of fkWord. It takes a whole word that is either a handlerless keyword or a plain identifier, and it holds so few values that it needs no saved registers. Anything it cannot settle goes on to ScanText unchanged. I prefer this to adding more special cases inside ScanText, because ScanText is already noinline and carries the full state. That cost is what I am trying to avoid for the most frequent kind of token.

Finally, a ScanToken overload for TStringCursor that calls Scan directly spares string callers the cursor-type check. It needs SyntaxEdCursor.h in this header.

Tests should pin down several things. Token values and lengths must be identical across string and generic cursors. Case-insensitive keywords must match in mixed case through the wide mask. Keywords and identifiers must be handled right at the very end of the text and within kLongestWord characters of it. Sets-only handlers must stop exactly where the continuation set begins. Switching bound mode on and off around plan changes must never let the quick path run in bound mode.